The trainer's command-line parsing only checks that a numeric option looks like a number. A negative `--epochs`, `--batch` or `--threads` gets through, as does a value too large for an int or a `nan`. The run then starts and goes wrong much later, or converts the value with undefined results. Each numeric option should be checked against a sensible range and rejected at once with a clear message and exit code 2, as the other tools do.

Today `parseArgs` uses a local `real` lambda that calls `strtod`. It exits with code 2 only when nothing parses or characters trail the number. Anything `strtod` accepts passes, including negatives, `nan` and huge magnitudes. Those values then go through `int(...)` for `--epochs`, `--batch` and `--threads`, or `u64(...)` for `--seed`. A double outside the target type's range makes that conversion undefined, and a negative epoch or thread count makes no sense at all.

The data-generation tool and the stats command each hand-roll the same kind of checks with different wording. I would rather move real and whole-number parsing, with explicit bounds, into a shared `train/arguments.h` and have every tool call it. I keep `real` as a thin wrapper, `realArgument(k, value(), 0, high)`, whose upper bound defaults to 1e18. Options stored as int pass `INT_MAX` (hence `<climits>`), so a later `int(...)` never overflows. The default 1e18 also keeps `--seed` inside u64 range.

Every option here takes 0 as its lower bound. That rules out negatives and leaves zero to whatever checks run later in the program. `nan` must fail the range check as well, because ordinary less-than comparisons against NaN are false.

A test should pin down several things. A valid value returns unchanged. Trailing junk produces the "is not a number" message. Out-of-range values and `nan` are rejected with exit code 2 and the option's name in the message. For whole numbers, fractions, empty strings and values beyond `LLONG_MAX` must also be rejected.